The icon file we ship holds only small BMP images, each stored as a DIB with an AND mask, and every image has to be at most 255 pixels wide. Modern Windows wants a 256-pixel image in the icon, and it expects that image stored as PNG. Today the writer cannot produce one, and the reader rejects icons that contain one. We need icons that can carry a 256-pixel PNG image next to the existing DIB images, in a chosen order. The reader must accept such files and still check each image against its directory entry. The PNG bytes must be reproducible, so that the generated files stay byte-exact.

Right now `encodeIco` takes `IconImage` values that hold only artwork and a depth of 8 or 32. It runs every one through `encodeIconDib`. The directory entry writes the width and height as a raw char, so 256 cannot be written. `decodeIco` expects every image to begin with a 40-byte BITMAPINFOHEADER and fails otherwise. Two things are missing: a way to say an image is PNG, and the 256-as-0 rule for directory entries.

I'll add a storage choice to `IconImage`, either Dib or Png, with Dib as the default so that existing callers keep their behaviour. I prefer this to overloading `bitsPerPixel` with a magic value for PNG: the directory entry still reports 32 bits, and a PNG image is always 32. A separate `encodePng` helper writes through QImageWriter into a buffer. Since Qt's writer is deterministic for the same pixels, the whole ICO stays reproducible, and the helper can also be used on its own for plain PNG pictures. The directory width and height get masked with 0xFF, so 256 becomes 0, which is the ICO convention.

On the reading side, `decodeIco` sniffs the 8-byte PNG signature at the image offset before it looks for a DIB header. It decodes the PNG with Qt and requires the decoded size to match the entry and the depth to be 32. It records the storage in `IconEntryReading` so that callers can check it. One thing still needs a look: the reader takes the entry's width byte as is, so a 0 may have to be read back as 256 before the comparison, and I'll confirm how `reading.width` is derived. The existing bounds check also requires 40 bytes at the offset, which any real PNG comfortably has.

The checker's `checkIcoFile` has to take the full list of `IconImage` values, so that it can verify order, size, depth and storage. Tests should round-trip a 256-pixel PNG entry with 16, 32 and 48 DIB entries. They should check that the directory byte is 0 for 256, that the PNG bytes are identical across runs, and that a PNG whose size differs from its entry is rejected.